Emptying a card or camera is slower than it should be: the batch prepares the next photos ahead, but writes them strictly one after the other, and a camera's deletions hold up the loop. I want the writing of later photos to overlap with the current one, and a camera's deletions to run behind the batch, without changing what the user sees. Photos must still be named, put in place, reported and have their sources deleted in list order. A photo written ahead that is never finished, for example after a stop, must leave nothing behind and must never remove a file that was already the user's.

Today the batch keeps a `Preparation` per photo. `prepare`, `prepareFormat` and `prepareFromSource` read on a worker thread everything that can be known before writing: the thumbnail, EXIF list, date, angle, turned photo and low-quality copy. `prepareAhead` and `takePreparation` keep that lookahead in line with `m_index`. The write itself still happens in `transfer` or `transferFromSource`, on the batch's own thread, one photo at a time, and `m_exif` holds the current photo's EXIF. So reading overlaps, but writing, usually the slow part on a card or camera, does not. A device's deletions also run inline, so each one stalls the next photo.

I want to move writing ahead as well. The constraint is that everything the user can observe stays sequential: the name a photo gets, when its file appears under that name, what is reported, and when its source is deleted. So the ahead work has to stop short of the final name. `stageTurned` in the operations code leaves CopierEtTourner's write under a temporary name, to be finished later by `SafeCopy::StagedFile::commit()`. For shots, the single `transferShot` call gives way to a `ShotTransfer` object that can `write()` early and then either finish or `takeBack()`. That is why `makeFolderOf`, `sameTarget` and `removeFoldersMade` leave the anonymous namespace: the staging and take-back code needs them.

In this header I replace the `Preparation` machinery, the `Lookahead` and `m_exif` with a `BatchPipeline` that owns the work ahead, and a `BatchFlight` per photo that `describe`, `transfer` and `writeLowQualityOnly` consume. A flight is not const in `transfer` because finishing it changes it. Keeping one flight type for card and device photos removes the separate `prepareFromSource` and `transferFromSource` paths. A camera shot whose files could not be read gets `reportUnread`, which tells the user and leaves the shot on the camera. `removeLeftoversBeside` and `m_cleanedFolders` leave this class too; the cleanup of an interrupted run's leftovers probably has to happen where the staging happens, and I still need to check where it ends up.

The camera's deletions go to a `DeviceDeletions` object working behind the batch. Its results come back through `applyDeletions(waitForAll)`, which drops from the list the photos it has deleted. It waits for every pending deletion only when told to, presumably at the end or on a stop. If a deletion finds the camera gone, `m_deviceWentAway` records it so the batch can stop the same way `sourceGone` does, instead of failing photo after photo.

The edge cases are mostly about stopping. Photos written ahead of a stop or an abort must be taken back. Their files go, and so do the folders the write made, innermost first and only while empty. Their sources stay. If a staged member lands on a name where the user already had a file, the take-back must not delete that file. I also have to keep the destination-full and source-gone checks working when several photos are in flight. The first failure reported in order should stop the batch, and later flights should be discarded rather than reported.

For tests, I pin down the take-back. A shot of JPG and CR2 is written into dated folders and taken back, which must leave the output empty and both card files in place. When a `Noel.CR2` already exists, writing and taking back must keep it and keep both sources. I also want a camera emptied shot by shot through libgphoto2's folder camera. Each shot's files should be read once, written under the shot's name with their own extensions, and deleted on the camera only when every member arrived verified. This should hold for the batch, for lumaro-cli and for photo by photo.